The Linux port still uses macOS names in its volume model. Fields like `bsdName` and `wholeDiskBSD` hold Linux device names such as "sdb1". Related shell, tray and settings types also keep their macOS names. The model and its tests should use platform-neutral names so the code reads naturally on Linux.

This test file builds volumes with a helper, `mounted(bool removable)`, that sets `volume.bsdName` to "sdb1". A network-share case then clears `bsdName` before checking that `EjectRemountSpec::forVolume` returns `Kind::eject`. "BSD name" is a Darwin term, and here it only ever holds a Linux kernel device name. The name misleads readers. It also sits apart from the other renames in the same effort, such as `wholeDiskBSD` becoming `wholeDiskName`, `UserDefaults` becoming `SettingsStore`, and the `AppDelegate` and `StatusItemController` types becoming `Application` and `TrayIcon`.

I am renaming the field to `deviceName` rather than adding an alias or a getter. Keeping both names would make it unclear which one is canonical. Because the field is renamed in the `Volume` struct, every user has to move in the same step, or the build breaks. That includes test helpers, `HistoryEntry`'s own field, the benchmark generators and this file. Behaviour does not change. The eject/remount expectations stay as they are, including the network case with a cleared device name. So the existing assertions are the test, and no new cases are needed.